Right now the plug-in deletes any file that a database value names. It does this as the logged-on user or as the service, and it never checks whether that place should be touched at all. Deletions and overwrites driven by database values need to go through one guarded path. Refusals need to be counted and reported, not lost silently among ordinary failures.

Today DeleteFileAsUser takes a logged-on user who can open the file for writing and impersonates that user. If there is no such token, nobody is impersonated and the service deletes the file. Either way it calls DeleteFileW directly on the long path. So a database value pointing at the wrong place gets deleted with whatever rights we hold. I want DeleteFileAsUser to stay the single entry point for these deletions, and to first open the file through the guard in common/GuardedFile.h with GuardedAccess::Delete. Then it deletes through that same handle, rather than checking a path and deleting it by name afterwards. An OpenFailed result stays a plain failure. Any other refusal gets recorded through RecordRefusedFileChange and also returns false, so callers like the clean-up carry on as they would after any failed deletion.

Overwrites need the same treatment, so I am adding OverwriteFileGuarded. It opens the source for Read and the target for Overwrite, and a refusal on either one is recorded as an Overwrite. Unlike deletion, this one runs as the calling thread's identity. The header comments must say all of this. Callers still need work: the clean-up should trace deletions that are refused and note each removal. The notify object should expose the refusal count and the recent refusals. Tests should pin down that a refused path is neither deleted nor written, that the refusal is recorded, that an open failure is not recorded, and that a refused source blocks the overwrite.